The error-reporting and program-folder tests have grown sprawling. Several tests each build their own TestInstallation only to check one more angle of the same behaviour. The fatal-report case and the no-log-file case sit apart from the scenarios they belong to. Every test file also repeats the same using-declaration for the test helpers, and starting with a command line always takes two calls. I want these tests consolidated so each behaviour is covered once, in context, and reads as a short story. Coverage must stay intact, and the first log line from a failing Procedure should now be checked too.

Right now ReportError has four separate tests. One covers the resumable prompt, one the fatal OK-only box, one the silent start, and one the integrated start with a LOGFILE. A fifth test, in a separate Logs suite, covers the integrated start without a LOGFILE, where the line goes to standard error. Each builds a fresh TestInstallation. The fatal and no-LOGFILE cases are really continuations of neighbouring scenarios: they read better as later steps on the same installation.

I'll fold the second resumable report (code 5, answered No) in right after the first. The dialog-count assertion then becomes 2 and stays ahead of the look at the first box. The fatal report (9999) goes at the end of that same test, and its box is the third one shown, so I read it with shown().at(2). The existing log-content check runs before the fatal call, so its expected two lines don't change. The no-LOGFILE case joins the integrated-start test. There I start again with "/EXTERNAL=ZEBCFG", capture stderr, queue Yes, and expect 2 and the "Fehler in Dalvon / S / P (Nr. 7) :Out of memory" line. The test gets a matching name.

Restarting a second time on one installation is the edge case to watch. The stderr expectation only holds if the new start drops the earlier LOGFILE path. Otherwise the line would land in CFG.TXT again. The StartMode test already shows a later SILENT clearing an integrated start, but I need to confirm the log path is re-read from the new command line and not left over. The dialogs queue and shown list keep accumulating across the restart. That is harmless here because this part asserts only the return value and stderr.

Setting the command line and preparing the start are two calls everywhere. I'd rather have one call on the test installation that takes the command line and does both. It probably needs adding to the helper unless something like it exists, and I'll check. StartMode keeps setCommandLine because it calls the start-mode logic itself row by row.

The move to the dalvon::testing namespace removes the repeated using-declaration in every test file. That includes the command-line and profile-access tests, which I'm tightening the same way. There is one catch. Inside dalvon::testing, an unqualified testing:: would resolve to our own namespace, so gtest's CaptureStderr and GetCapturedStderr must stay written as ::testing::internal. The other test files have to move namespaces together so nothing is left referring to the old using-declaration. In the program-folder test I'll move the drive-root comment up to where the root identity is built, since that is what it explains.

The Procedure test checks status, the steps run and the dialog count, but not what was logged. I'll add a check that the first line of the error log, up to the first "\r\n", is exactly "Fehler in Dalvon / Dalvon_Config / Test (Nr. 6) :Overflow". That pins the procedure name and error number that reach the log. Across the merged tests the assertions that matter are the dialog indices, the unchanged two-line log before the fatal call, and the fatal box's title "Fatal error" with OK only and no "Resume?". The stderr line after the restart matters too.